The window benchmark for 100,000 files reports only the longest wall-clock stall of the main thread per action. On a loaded machine that number mixes our own work with time other processes held the processor, so it cannot tell us whether the code itself is too slow. Each action's report should also show how much of a stall was the main thread's own processor time. The scroll action should behave like a real fling, independent of the timer rate. We also want a way to run the scroll after every probe has answered.

Today `measure` runs a 5 ms timer and, in its `gap` lambda, keeps the longest wall-clock interval between ticks, with its end time, in `Phase::longestGapMs` and `longestGapAtMs`. That is what `report` prints as the longest main-thread stall, and it is checked against the 100 ms goal. Wall time alone answers the user-facing question, but when the machine is busy a 150 ms gap might be 20 ms of our work and 130 ms of waiting for the processor. From the current output I cannot tell a regression in our code apart from a noisy run. The per-phase total `cpuMs` is already reported, so the file probably has a `threadCpuMs()` helper I can sample at each tick.

My plan is to read `threadCpuMs()` at every gap and keep the largest difference between consecutive samples in a new `longestBusyMs` field. I will take it as a separate maximum rather than the CPU time inside the longest wall gap. The longest wall gap may be mostly waiting, while a shorter gap may hold more of our own work, and the busy maximum is the number that reflects code cost. The field is a double because the CPU clock is finer than the millisecond `QElapsedTimer`. I also need to set `lastCpu` alongside `last` so the first interval starts at the phase start. The BENCH_TRACE line should print the busy part of each long gap so a trace shows at a glance whether load caused it. The report line gains "longest busy stretch". The OVER 100 ms flag stays tied to the wall gap, since that is the stated goal.

Scrolling currently moves 400 points on every timer tick and jumps every 100 ticks. The tick rate is the thing being measured, so a stalled main thread also scrolls less. The scroll speed then depends on how well the code performs, which is circular. I will drive it by wall time instead. A `QElapsedTimer` is started in the action lambda, and the per-tick callback returns early until 50 ms have passed, then steps 400 points. Every 20th step jumps to a random position, which works out to about once a second over the five seconds. The wrap to 0 past `end` stays as it is. If a stall lasts longer than 50 ms, only one step happens afterwards rather than a catch-up burst. That seems right: it matches what a fling does and avoids piling work onto a thread that is already late.

For BENCH_WAIT_PROBES, the listed phase waits until `probedCount() >= fileCount` instead of running a fixed 3000 ms. I will pass 1000 ms as the fourth argument and a one-hour cap (3600000) as the fifth, since probing 100,000 files takes minutes. The header comment should say to use it with fewer files. The reason for the option is that once probes finish, the list holds the only reference to each job. «Очистить готовые» then destroys them all at once, which is a different cost worth seeing.

The header comment at the top of the file needs to describe both the new measure and the new variable, next to BENCH_TRACE and BENCH_NO_SESSION.

To check the result, I will run under artificial load and confirm that the busy stretch stays well below the wall stall while staying stable between runs. With no load, the two numbers should be close. The scroll should take roughly 100 steps in five seconds no matter how many timer ticks fire. With BENCH_WAIT_PROBES and a small file set, the listed line should report every probe answered.